When the sysop ends chat, the caller's screen is rebuilt from text cells only, so any sixel picture they were looking at disappears. The picture should come back in the place it was first drawn. Stdio doors have related gaps for watchers. The watchers' last row should be a real status bar. Ending the door should hand the caller back to the BBS instead of reporting a dropped call. The sysop should also be told why the watch socket was refused.

Right now State remembers only whether a picture is currently being shown (DisplayingSixel). The sixel bytes go straight to the caller and are never kept. That is why the chat's SaveScreen/RestoreScreen can bring back text cells but has nothing from which to redraw an image. I want State to keep the last picture's bytes plus the cursor position where it began, PictureX and PictureY, both defaulting to 1. That buffer gets cleared whenever the screen is cleared or a new picture starts. Restoring then means clearing the caller's screen, going to that position, re-sending the bytes, and drawing only the cells that are not black blanks on top.

Keeping the bytes is cheaper than trying to remember a file name, because the file could change between showing and restoring. Very large pictures should not be kept at all, and the size check will probably mark that case by setting PictureX to 0. In this header I also declare SayWatchRefused, which tells the sysop once why the node has no socket. I declare WatchStatusRow as well, so a stdio door can hand ConsoleWatchSetStatus a status bar that only watchers see. Tests should cover three things: a picture that comes back at its original spot after chat, a clear that drops the kept picture, and an oversize picture that is not kept and is not re-sent.